When the till cannot reach the Back Office service, the clerk and the preferences only learn that "The Back Office service did not respond." Nothing in the log or in the stored last error says why. An untrusted certificate looks the same as a service that is down. A maintainer wants the last error and the log to name the cause, for example that the service's certificate is not trusted by this till. That way the fault can be mended without guesswork.

Today a transport failure in the Back Office post comes back as the single NO_ANSWER reason. That reason is fine for the clerk. But the backoffice_last_error setting and standard error carry the same bare sentence, so a till whose system store lacks the service's authority cannot be told apart from one whose service is down. I want the post to record a cause with each failure. The causes are: the certificate of backoffice.zelko-epos.com is not trusted by this till, the certificate is for another name, the connection was refused, or it timed out. The cause should be cleared on success. The warning log and the stored last error should then read as NO_ANSWER followed by "Cause: " and the cause. The clerk-facing reason stays NO_ANSWER, so the existing expectations on FError still hold.

The HTTP-level test covers each cause in isolation. This end-to-end test should pin down the full path. I point the till's route at a CA file from another authority while the service is up and answering. Then I start the Back Office worker, wait for it, and tick the manager's timer. The test asserts that backoffice_last_error begins with the untrusted-certificate sentence and that the captured standard error contains the cause. I match on prefixes rather than whole strings, because the cause may probably carry extra detail from the TLS layer after the fixed wording. That calls for a test helper that supplies the other authority's PEM, which is why this file needs the test-certificates header.